The typed text of a run and the record of what has already been counted are kept in the shared practice state. Statistics helpers then reach into that state to drop finished pages and to total up the run. These helpers should not depend on the practice state. The typing run should own its typed text and the counts of finished pages, so that its live figures and totals come from one place. Memory must stay bounded over a long run, and the counts must not change.

Right now the statistics code includes PracticeState and exposes DropFinishedTyping and RunTypedCounts. DropFinishedTyping trims up to `finished` leading characters from typedText and typedSnapshot, never splitting a surrogate pair. It folds their counts into earlierTypedCounts. RunTypedCounts adds those earlier counts to a fresh count of typedText. Callers have to keep typedSnapshot in step and feed TypedCountChange into the run themselves. Separately, RunPanel checks s.runStarted and s.clockRunning, which duplicate what TypingRun already knows. I want the run to be the single owner of this. TypingRun gets the typed text, a page-start offset, the counted snapshot and the earlier counts. The drop logic moves in as a member, and AddCounts moves into the run's file as a local helper. Statistics keeps only pure functions such as TypedCountChange and CountTypedText, and no longer includes PracticeState.

The drop must never remove more than the counted snapshot holds, because the live count compares lengths and tails. It clamps to min(pageStart, counted size) and backs off one character on a high surrogate. The drop adjusts pageStart by the amount dropped. start() must clear all of it. The existing test should drive two TypingRun instances, one keeping everything and one dropping finished pages. It should check that their character figures stay equal, that the held text remains a suffix of everything typed, that typedCounts matches CountTypedText over the whole text, and that the held text stays under 200 characters.